When a registration script holds a number value (a "d" entry), the Windows registry backend writes it as text instead of a real REG_DWORD. COM clients reading such values get the wrong type. Number values from scripts should land in the system registry as 32-bit DWORDs, and also still work with the module's own hive-based registry.

Right now the script parser turns a "d" value into a "dword:xxxxxxxx" string with raw set. The applier then bypasses the Registry interface for it: it calls CreateKey and writes a RegistryValue with the raw flag straight into the key's values map. That works for the hive-backed registry. The Windows-backed Registry, though, keeps its keys in machine_ and its hive() returns nullptr, so the value probably never reaches the system as a DWORD. I plan to add a SetNumber method to Registry that each backend implements. The hive backend formats "dword:%08x" itself and checks the name length and line breaks the same way SetValue does. The Windows backend goes through a new win32::RegistrySetNumber that calls RegSetValueExW with REG_DWORD.

The script key then carries a uint32_t number and an is_number flag in place of the preformatted text. With nothing outside needing hive(), I can make it private. I still need to check that no caller outside the class uses it. The test applies a per-user script with "val Count = d '16'". It reads the HKCU key back and expects type 4 with bytes {16,0,0,0}. It also checks that the module's view shows "dword:00000010".